Under tmux, the startup capability probe sends a kitty graphics query. The multiplexer takes that application-program-command string for a window title, so the window ends up with a garbage name. When the reader runs inside a multiplexer, the probe should not send that query. Colour and terminal-name detection should still work there.

Today AskTerminal bails out only when QueriesAreSafe rejects TERM and STY. Otherwise it sends CapabilityQuery(true, true), which always includes the kitty graphics APC alongside the colour queries, XTVERSION and the closing DA1. QueriesAreSafe rejects a screen-style TERM or a set STY. It does not look at TMUX. Under tmux the query goes out, and tmux treats the APC as a title. I also want a way to drop just that one question. Turning off the whole graphics half would lose the terminal name too. So the query takes a Questions struct with separate colour, kitty and name fields. I set kitty to the inverse of UnderMultiplexer, which checks TMUX, STY and a TERM starting with "screen" or "tmux".

Edge cases: TMUX set while TERM is overridden to xterm, and empty variables, which must not count. Tests should pin that DA1 still ends every batch, including an empty one, and that a query without kitty contains no ESC _ at all.